Letter printing requires every caller to build and pass a message-box object only so a print failure can be reported. That object speaks in numeric style flags and answer codes. Failure reporting should use the program's plain warning box, so callers and tests no longer need to hand one over.

Today LetterPrinting stores a MessageBox reference taken in its constructor. When there is no printer, or printLetter fails, it calls m_messageBox.show with kFailureText, the flag sum kOk + kExclamation, and kFailureTitle. The message-box header is being reduced to free functions, inform, warn and confirm, each naming what the box looks like rather than encoding it as summed integers. So the interface class this code depends on goes away, and the failure path should call warn(window, kFailureTitle, kFailureText). Warn is an exclamation icon with OK, which matches the old flags, so the box the user sees is unchanged. Note that warn takes the title before the text.

The constructor then takes only the printer factory and the optional today function. The header drops the member and the MessageBox forward declaration. Every place that builds LetterPrinting has to stop passing a box, including the print-panel fixture. The tests switch from ScriptedMessageBox to a helper that records which function was called. They should assert exactly one Warning box on failure, with a non-empty title and text mentioning プリンター, and no box when printing succeeds.